Help pages are always copied from the text built into the program. Packagers who install the program with its help files under the shared data folder cannot fix a page without rebuilding. An installed page should be used in place of the built-in one when it is present and not empty.

Today installHelpPages takes only the application folder. It creates the help folder and, for each entry of helpPages() whose file is missing there, writes the built-in text through writeLines(linesOf(...)). Pages the user already has are skipped. Nothing looks outside the program, so a page installed beside the binary is ignored. I add a second argument, the shared folder, which defaults to empty so existing callers still compile. For each missing page I read helpFolder(sharedFolder)/name in binary mode. If the read succeeds and yields bytes, that text replaces the built-in one. It still goes through linesOf and writeLines, so line endings come out the same as for built-in pages. An empty or absent file falls back to the built-in text.

Both InfoForm::openLink and the CustomerForm help button should pass services().app.sharedFolder(). The customer button never installed pages, so it gets the call too. The test should check that a mended index.html is copied with CRLF endings, and that an empty shared style.css yields the built-in page.